The multi-company current-inventory report builds its SQL filter conditions by hand. It has its own helper for splicing quoted codes and mixes several ways of quoting, one for the company and another for the rest. It also quotes the currency lookup by hand. Other reports are moving to one shared way of writing these conditions, and this report should join them so that quoting and the "filled or not" rules live in one place. The query it produces must stay the same: the same conditions, in the same order and with the same spacing, for every combination of filled and empty fields.

Today `run()` starts from `viewarticulos_almacen ara` with `ara.art_estado = 'A'` and appends conditions one by one. The company goes through `sql::quoted`, as "and ara.cia_codigo = …" with no leading blank. Warehouse, inventory type, article, line, sub-line and brand go through the local `igual()` helper, which writes " and ara.<column> = '<code>'" and doubles the quotes with `sql::text`. When no article code is given but the description holds something other than blanks, it adds an `upper(ara.art_descripcion) like` with the description wrapped in `%`. The fixed `ara_existencia > 0` line sits between the article and the line filters. In `editmon_codigoExit`, the currency lookup also splices its quotes by hand.

The duplication is the real problem. `igual()` is a private copy of logic that other reports now take from the shared where builder, and the report already mixes two styles of quoting. I want every condition to come from that builder. Then the "only when filled" check, the quote doubling and the leading "and" are decided in one place. For the currency lookup, `sql::quoted` does the same work as the hand-written quotes, so I use it there.

The other callers prefix columns through the builder, but here I keep the `ara.` alias in each column name. This report runs a single statement, so there is nothing to share a prefix with, and the full column names are easier to read. Layout matters because I want the SQL text to stay the same. The company condition uses the builder's default form, which probably matches the old line with no leading blank. The others pass `Where::Spaced`, which probably keeps the leading blank that `igual()` wrote; I still need to confirm both against the builder. The existence line goes in through `raw` in its exact old text, and it stays in the same position between the article and the line filters. I read the description once into a local. The blank-only test still uses `trimmed()`, while the `like` value still uses the untrimmed text as before. The builder's output is appended to `lines` before the `order by`, so the sort part does not change.

Edge cases: every field empty must add no conditions at all except the existence line. A code holding a single quote must come out doubled. An article code must win over a description. A description of only blanks must add no `like`. I also need to check that the builder's `like` quotes the value the same way `sql::quoted` did.

A test should build the statement for these combinations and compare the text with what the old code produced. It should pin the order of the conditions, the leading blank on each line, the doubled quotes, and the choice between code and description. A separate check on the currency lookup should confirm that a code with a quote in it is still found and is quoted the same way as before.